When the output is piped into a reader that exits early, such as `| head` on Windows, the tool prints a spurious "cannot write the output" error. It should stay quiet in that case, the way it already does for EPIPE, while still reporting genuine write failures.

Right now NoteFailure records the errno of the first failed write in `failure`. FinishOutput stays silent only when that value equals EPIPE. On Windows, a write to a pipe whose reader has closed fails with ERROR_NO_DATA, and the C library reports that as EINVAL. So the EPIPE check never matches there, and a closed reader produces an error message. Broadening the check in FinishOutput to accept EINVAL would be wrong, because EINVAL can also mean a real fault on a file or console. It only indicates a vanished reader when stdout is a pipe.

So I'm adding a platform helper, ReaderGone, in the text-encoding code. The POSIX version is just EPIPE. The Windows version also accepts EINVAL when GetFileType on stdout's handle returns FILE_TYPE_PIPE. NoteFailure will compute both the error and this verdict at the moment of failure. Only the first failure is stored, together with a `readerGone` flag, and FinishOutput will consult that flag. I compute the error before the exchange so errno is still fresh. A test should pin down three cases: EPIPE stays silent, EINVAL on a pipe stays silent, and EINVAL on a regular file still reports the error. In every case the exit status should remain 1.